The MQTT client tests lean on fixed sleeps and hope the timing works out. The last-will test sleeps half a second after launching mosquitto_sub and then kills it, on the assumption that it has connected by then. On a slow or busy machine it may not have connected yet, and the test then fails or proves nothing. The watcher's own subscription is never confirmed either. The test should wait for events that show each client really is connected and subscribed. Any sleep that stays should be there only to show that nothing happens, and should say so.

In LastWillIsPublishedOnlyWhenTheClientVanishes, the watcher subscribes to "ovrix/will", waits for Connected, and goes straight on. Connected does not prove the subscription is active, so a will could arrive before the broker routes it to the watcher. The vanishing client is mosquitto_sub subscribed to "nothing". After half a second it is killed. If the broker has not finished the connect by then, there is no will to publish. The final wait then times out and the test fails for reasons unrelated to the client. The root cause is guessing at timing instead of watching for proof.

For proof I plan to use a retained message. The watcher subscribes to "ovrix/ready" as well and publishes "ready" there with QoS 1 and the retain flag. Its MessageReceived handler sorts incoming messages by topic. Will payloads go into wills, and anything else sets readyKept. Waiting for readyKept (up to 10 s) shows that the watcher's subscriptions are live and that the broker holds the retained message. I then point mosquitto_sub at "ovrix/ready" instead of "nothing". It prints the retained payload only once it is connected and subscribed. So waitForReadyRead followed by a check that stdout is "ready\n" tells me its session, will included, is in place before the kill. I prefer this to polling the broker or raising the sleep, because it needs no extra tooling and no longer depends on how fast the machine is.

Some sleeps are correct because they check for absence. One is the 300 ms after the polite client stops, before expecting no will. Another is the 1500 ms in the TLS test, where the refused client must never reach Connected. These stay, but each gets a comment starting "Waiting for nothing" so readers know the sleep is deliberate. The same wording fits similar waits elsewhere in the test suite. Other suites also move from sleeps to condition waits, such as the exchanger decode check and the main window's startup question.

One edge case is the retained message's effect on the polite client. Its own subscriptions are probably not "ovrix/ready", but that needs checking. Another is that the watcher's handler must not treat the retained echo as a will. The test should establish three things: a clean stop produces no will, a killed and fully subscribed client produces exactly the will payload, and the ready message really reached mosquitto_sub.